The soft saturator recomputes its curve (clamping the amount, squaring the drive term, scaling the mix) for every sample. That happens in the feedback loop, the inject grit and the wet layers' saturation and drive, even though the amount only changes when controls are followed. I want that setup done once per control update and reused for each sample. The scalar and lane forms must still give identical results, including at amount zero and for non-finite input.

Today each `softSaturate` overload for `StereoLanes` and `QuadLanes` takes a raw amount. Per call it runs `limit01`, builds `d = 1.0 + 0.32 * am`, and evaluates `0.18 * (x * x) * (d * d)` and `* 0.3 * am`. Callers pass `derived.saturation`, `derived.injectGrit`, `c.saturation` and `c.drive`, all of which are fixed between `followControls` or `setControls` calls. I will precompute a small curve object holding the flat flag, a spread of `0.18 * (d * d)` and a mix of `0.3 * am`, both already broadcast to lanes. `SignalChain` and `WetLayers` will keep one curve per use and refresh it next to where the coefficients are derived. I keep the amount overloads as thin wrappers so other callers keep working. I could cache only the scalar pieces and broadcast them per sample, but storing lanes avoids that work too.

Grouping `0.18 * (d * d)` and `(0.3 * am)` changes the floating-point order. So I regroup the scalar `double` form the same way, to keep the scalar and lane results bit-identical. At amount zero the flat path adds `mix`, which is `0.3 * am`, so it stays a zero carrying the amount's sign, as `x + 0.0 * am` did. Non-finite samples still come out as zero through `finiteMask`. The default curve is flat, so a layer whose curve has not been set yet stays harmless, and the `> 0.001` gates still decide whether saturation runs at all. Tests should check that the scalar form, both lane forms, and the amount-versus-curve overloads match exactly across amounts including 0, -0.0, values above 1 and negative values, and that NaN or infinite input yields zero.